The mutual environment check alters the caller's run options: it writes options->mode to single and then to double, purely so check files get the right names. That side effect should go away. The check should accept read-only options, and each phase should still name its files correctly.

Right now the mutual open path names its own file and its partner's file with options->mode. That mode only comes out right because run_mutual_environment_check sets options->mode to kModeDouble before starting the mutual phase, and to kModeSingle before the single phase. The mode is really a property of the phase, either host-and-process naming or role-only naming. It is not a user option. Keeping it in RunOptions is what forces the options to be mutable.

Inside open_own_mutual_file and name_partner_file, the phase is always the mutual one, so I pass kModeDouble directly. The single-phase callers pass kModeSingle, and open_own_check_file stops taking options. The paired participant takes the frame's sync_mode so that both threads of one process and two hosts each get the right naming. After that, the mode writes in run_mutual_environment_check can go and options can become const. A test should check that role 0 and role 1 of the mutual phase name each other's files by role alone, that single-phase names keep the host and process, and that the options are not modified afterwards.